Source and test files follow no single layout. Include order differs from file to file, and so do indentation of switch cases, spacing before trailing comments, and where long lines break. Some lines run far wider than others. Every edit therefore risks reformatting nearby code, and reviews fill up with whitespace noise. I want one agreed style applied mechanically across the encoder sources and their tests, so that any later formatting run produces no changes. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

Right now this test file starts with gtest, then a blank line, then the standard headers, then the project headers from encoder and support. The encoder sources do it differently. One puts <array> before "encoder/Encoder.h". The segment tests put Encoder.h first but separate gtest from <string> with a blank line. There is also no clear rule on short functions. Repeat here and IsDigit in the encoder are written on one line. Trailing comments sit two spaces after the code, and case labels are indented one level inside their switch. Several assertions and declarations run well past the width the rest of the code keeps to, such as the long EXPECT_EQ on NeededUnits and the Capacity computation in VersionChoiceAcrossCountWidthBoundaries.

The cause is simple: the project has no shared formatter configuration, so each file reflects whoever last touched it. Fixing a few files by hand would drift again. What I want is one configuration that the formatter applies to everything, followed by a single pass of the tool over the encoder code and its tests. After that, running the formatter is a no-op and reviews show only real changes.

The style I'm settling on puts project headers first, then one sorted block of angle-bracket headers. That is why gtest ends up between <fstream> and <string> here. Function bodies always go on their own lines. Case labels line up with the switch, and trailing comments get one space before the slashes. Long calls and expressions wrap at the column limit, with continuation lines indented or arguments aligned under the opening parenthesis. The closing namespace comment follows the same one-space rule. I'd rather take the tool's output as it is than tune many options to keep today's look. The point is that the result can be reproduced, not that it looks pretty.

Hand-aligned tables are the edge case. In the segment source, the mode indicator, count-width and alphanumeric tables are laid out in columns with comments per row. Reflowing them would make them harder to check against the standard, so I fence them with clang-format off/on markers. The SegmentLayoutAndVersionOfTheWorkedExamples table in this file gets no fence, and the formatter packs two short entries onto some lines. That is a little less tidy but still readable, so I accept it. The ModeTablesFollowTheStandard rows in the segment tests go the other way and end up one per line. Adjacent string literals, such as the bit pattern for the "AC-42" example, get split onto separate lines. That is harmless because they still concatenate to the same string.

Nothing else needs to change beyond the configuration itself and running the tool over every file it covers. That includes the encoder source with MaxUnitsFor and EncodeSymbol, where only wrapping, case indentation and trailing-comment spacing move. I have to be careful not to change any token, whether in the test cases, their expected values or their comments. Reordering includes could expose a header that secretly depended on an earlier include. Encoder.h now comes first in the segment source, so a build will show whether it is self-contained.

No new test is needed. The existing suites should compile and pass exactly as before, since only whitespace and include order differ. The useful check is that running the formatter again over the tree gives no further edits, which shows the configuration and the files agree.